When an editor has a record file open and the game rewrites part of that file, the editor can go on showing the old contents. Reads are served from a read-ahead copy. So after seeking to a record and reading it, the editor may get bytes that were read before the game's write, not what is on disk now. A read that follows a seek should always show the current file contents. Long sequential scans should stay cheap, because whole-file scans rely on that.

Right now Read checks whether the record's byte range lies inside buffer_, which starts at bufferStart_. If it does, Read copies from memory. If not, it preads max(ReadAheadBytes, recordSize_) bytes. Seek only moves position_, so a seek back into a range that was already buffered is served from the stale copy. Write clears the buffer only when it overlaps the bytes this object writes. It cannot know about writes made by another program. That is why the editor misses the game's changes.

I will drop the buffer on every Seek. I will also read ahead only when the read continues a run of reads. A new lastWasRead_ flag does this: Read sets it, while Write and Seek clear it. On a buffer miss, Read asks for the full ReadAheadBytes only if lastWasRead_ is set. Otherwise it preads just recordSize_. I could have kept the buffer and only cleared it on Seek. But then the first read after a seek would prefetch a large block, and that block would go stale before the next seek-and-read. That is the same problem over a shorter span. Reading ahead only on the second consecutive read keeps whole-file scans down to a few system calls. A read that stands alone after a seek touches only its own record. Clearing buffer_ also fixes any buffered range that overlaps the target. The move-assignment has to carry lastWasRead_ across, and the header needs the new member and an updated file comment.

The test reads two records, so the second read buffers ahead. It then rewrites the file from outside, seeks to record 1, and reads. It should get the new "BBBB", and the next read should get "CCCC". That checks the seek drops the old buffer and that the reads after it still see fresh data.